The Modbus protocol engine is default-constructed everywhere, and it carries the virtual COM port lookup itself. Other code and tests therefore cannot choose what the engine depends on. Tests of the virtual COM map have to build a whole engine just to check map loading. The engine should get its collaborators from whoever builds it, and the virtual COM lookup should be testable on its own. The serial and TCP transfer tests must keep working against a real virtual COM map.

Today these transfer and serial-channel tests declare `ModbusMainProtocol engine;` and rely on the engine to resolve names like "COM5" through the virtual COM map by itself. The VirtualCom test depends on this: opening RTU on a mapped port actually reads over TCP. The tests that refuse 7 data bits on a non-virtual port, and that run an RTU slave on a pseudo-terminal, depend on it too. The virtual COM lookup is moving out of the engine into its own piece, which the map tests can now construct directly with a post callback. Once that happens, the engine no longer has a lookup unless its builder hands one in. So each construction site has to pass its services explicitly. Driver-side code takes the driver's engine services. These protocol tests need a test helper that supplies a virtual COM lookup, probably posting through the test message sink.

I'm going with explicit construction at each site rather than a default argument. A silent default would hide which tests really exercise virtual port mapping, and it would keep the old coupling alive. The fixture member uses brace initialization, and the locals use parentheses. Behaviour must not change. OpenRtu on a mapped COM5 still ignores serial settings. "COM7" with 7 data bits still returns -1 with the same stderr text when the registry is removed. An 8-bit RTU open on the pty still yields handle 0. These existing assertions stay as they are and act as the regression check that the injected lookup is wired through correctly.